The German help page no longer matches the program. It says the right-click menu on the model offers Löschen, Ausschneiden, Kopieren, Einfügen and Neu zeichnen, but the real menus on an object and on the free area offer other entries. It sends readers to "Datei > Modellinfo", which sits under Simulation. It says nothing about the right-click menus in time diagrams, phase diagrams and tables. It also does not say whether help can be used while a dialog is open. Users who follow the help look for commands in the wrong place, so the text should describe what the program really does.

The help is one HTML page kept as a raw string in the source. It drifts whenever menus change, because nothing ties the prose to the actions. Several passages now describe a program that no longer exists. The menu test lists Simulation as Starten, Weiterrechnen, Sensitivität, then Numerik, Modellinfo and Einstellungen, and Datei has no Modellinfo at all. The help still says "Datei > Modellinfo" in two places: in the Modellinformation section and in the examples section. Both have to become "Simulation > Modellinfo".

The editor's context-menu entry is the larger error. It claims that both an object and the free area offer Löschen, Ausschneiden, Kopieren, Einfügen and Neu zeichnen. The real menus differ by target. On an object they offer Bearbeiten (the object dialog), Namen ändern and Löschen. On the free area they offer Alles Auswählen, Neu zeichnen, Löschen (which removes the selection), Einfügen at the clicked spot, Starten, Weiterrechnen and Info, which opens the model information. I will describe the two menus separately, with a short parenthetical gloss where an entry's meaning is not obvious. I could simply drop the wrong words, but a reader who wants to cut or copy would then have no pointer. So I also say that Ausschneiden, Kopieren and Einfügen are in the Bearbeiten menu.

The output section lists the windows but not their right-click menus. The table form connects Kopieren1, Optionen2, Drucken1 and the save action N1. Drucken1 now goes to printing through the new Druckinhalt path. So the table's menu is Kopieren, Optionen (the columns), Drucken and Speichern, and I add "als CSV-Datei" for Speichern. For the time and phase diagrams the menu holds the scaling entries, the logarithmic axes, Zeichnen and Kopieren. I want one short paragraph after the list covering both kinds of window, not a note on every bullet.

The last sentence of "Hilfe benutzen" says the Hilfe button in dialogs opens the contents. Readers will want to know whether they must close the dialog to read the help. As I understand it, the help window stays usable while the dialog is open. I still need to confirm this against how the help window is shown from a modal dialog before I state it. If it holds, one clause is enough.

I am leaving the rest alone. The new Sensitivität command is now in the Simulation menu, but the help does not describe it yet. That deserves its own section and should not be folded into this correction. Everything else in the page keeps its wording, including the anchors that the Hilfe menu items jump to. That matters because "Hilfe benutzen" opens its section by anchor, and I am not touching any name attributes.

On testing: the help is plain text, so the useful guard is a check that menu paths it names exist in the menu tree. The test could search the page for "Simulation &gt; Modellinfo" and fail if "Datei &gt; Modellinfo" reappears. Better still, it could compare each menu entry the help names against the action texts with the ampersands stripped. That would catch the next drift without anyone rereading the page. At minimum, the existing menu test already pins the Simulation menu, so the help and that list now agree.